When several source files are compiled together as one translation unit, the file-local helpers in the field conversion, field type registry and controller connection code collide or quietly overload each other. Their names are short and generic: `refuse`, `registry`, `add`, `isNumber`, `findPort`, `nameOf`, and `findPort` exists in two files with different parameter types. Each file's helpers should have names that cannot clash with another file's, so the sources can be merged into one unit without errors or a silent change in which helper gets called. Conversion, registration and connection behaviour must stay exactly as it is.

The field conversion methods on FieldBase all share one helper, `refuse`, for a conversion the field's type does not support. Under ZK_DEBUG it looks up the source type's name through Types::nameFor, presumably to report the refused conversion. It is called from the default branch of the switch in toInteger, toBoolean, toReal and toString. It is also called from the fall-through of the single-type accessors: toVector3, toColor, toTransform, toConstraint, toPart, toCable, toAssembly and toNode. toEntity calls it too, but only after it has accepted both an entity pointer and a part pointer. After the call, each method returns its own fallback: 0, false, 0.0, an empty string, a default vector, colour or transform, nullptr, or ZkNode::NONE.

The problem is the helper's name, not its behaviour. A helper in an anonymous namespace is private to its translation unit only while each source file is its own unit. When files are merged, which is probably what a unity-style build does here, all the anonymous namespaces in the merged unit become one namespace. A generic name like `refuse` can then clash with another file's helper of the same name. The connection code shows the worse case. It has a `findPort` taking a ZkControllerBase&, and the connection template code has a `findPort` taking a ZkData::Container&. Merged, these do not fail to compile. They become overloads, and a call could resolve to the wrong file's helper without anyone noticing. Names with identical signatures would simply be redefinitions.

I could wrap each file's helpers in its own named namespace, switch them to `static`, or keep the clashing files out of the merged batches. `static` does not help, because merged files still share one scope. A named namespace per file works but adds nesting and qualified calls for a handful of small functions. Excluding files gives up the build speed the merging is meant to provide. The simplest fix is to prefix each helper with its file's subject: `fieldConversionsRefuse` here, `fieldTypesRegistry`, `fieldTypesAdd` and `fieldTypesIsNumber` in the registry, and `connectionFindPort`, `connectionTemplateFindPort` and `connectionTemplateNameOf` in the connection files. Call sites stay readable and the names say where each helper lives.

Only the name changes. The ZK_DEBUG body, the argument order (field first, target type second) and each method's return after the call all stay as they are. The same holds for the registry's static local, the entries it registers, and the search modes the two port finders pass to InputOutputVisitor (0 in the connection code, 1 in the template code).

Every call site has to be renamed with its helper. This file alone has many `refuse` calls, and all of them must change. A missed one fails to compile in an ordinary build, so the compiler will catch it. In the other files, `registry()` is used inside produce and mapType as well as registerTypes, so those uses change too. The template's warning call gets rewrapped because the longer name pushes it past the line width. I should probably also check the remaining anonymous-namespace helpers in this file, such as `truncated`, `readValue`, `valueOr` and `partAsEntity`, for clashes under merging, since they are just as generic.

A test should build the affected sources as one merged unit and confirm it compiles with each call going to its own file's helper. Behaviour tests should check that refused conversions still return their fallback values, that toEntity still accepts a part pointer, that Types::produce still returns nullptr for out-of-range numbers, and that connection restoring and template application still find their ports.